When a mission with free sides is laid out, the loop tries up to three times to make the circuit close on its start. If it never closes, the code still goes on: it only checks the side lengths, and if those look acceptable it returns as if all were fine. That leaves a circuit with a gap, and nobody is told. A mission whose free sides cannot meet its start should fail loudly, naming the mission. The length check should apply to the closed layout that is actually kept.

In lvLayMissionFreePieces I start with recipe.sideA and recipe.sideB as the two free lengths. Up to three times I strip the pieces back to lvMissionStartPieces, append the free sides, and measure the gap between the first piece's start and the last piece's end. If the gap is under kCloseGap, the loop breaks. If not, I correct each side by the gap projected onto that side's middle direction. After the loop, every path goes through the same straight-length check. A layout that never closed within three attempts reaches that check too, and if its lengths fall within GetStraightLengthMin() times straightsPerSide and GetStraightLengthMax() plus kCloseGap, the function returns normally with the gap still there.

I'll move the length check inside the success branch so it only judges lengths that actually closed the circuit, and return from there. Falling out of the loop then means no attempt closed, so I throw a separate error saying the free sides do not meet the start. I build the "type/name" prefix once up front so both messages use it. I'll keep the kCloseGap tolerance on the maximum, because a side at the longest straight can miss it by rounding. I considered just adding a gap check after the loop. Keeping success and failure apart seems clearer, since it never re-tests stale state left over from the last correction.

Callers that catch these runtime_errors, probably the mission-writing path, may need a look in case they expected the old silent return. For tests, I want three cases pinned down. A recipe that closes with legal lengths returns normally. One that closes with a side shorter than the minimum throws the straights message. One that never closes within three attempts throws the "do not meet its start" message.